The maintenance window's Search IP button only says that frmBroadCast is not available yet. It should run a broadcast search and show the controllers that answer in the frmBroadCast dialog. That dialog must also open through the main window's modal runner, so tests can answer it without blocking.

Today the mnuUpdateFirmware_Click hook builds an UpdateFirmwareWindow and hands it to the main window's runModal hook, when that hook is set. The firmware window now opens its own nested dialog, frmBroadCast, from Search IP. It shows that dialog through its own runner, and that runner falls back to QDialog::exec. So when the window comes from the menu, the nested dialog would skip the runner the main window was given, and under test it would block. I pass the same runModal into the window through setRunModal before I run it. That way one runner drives both the outer and the nested dialogs.

The window header also needs the broadcast search on its own socket, the stored runner and a broadcastConnected helper. The offline test now expects one "N/A" row when nobody answers. It should also expect no prompts and the window to be no longer busy. A separate test should search against two fake OSes on loopback.